Minimising a dialog sometimes undoes itself. When the window manager minimises the settings window together with its weather-station map, the map pops straight back up on its own. A dialog minimised from a pager while another program is active also comes back by itself. The program should respect both minimises: the map stays down with its settings window and returns when the user restores them, and a window minimised while another program is active stays down. A modal box kept down this way must still reappear in front, active, once the user goes back to the program, or the program looks blocked.

The restore keeper already lets a dialog stay down when the window manager takes its whole program down, with the first window going too. In every other case, a window minimised while the program's first window stays shown comes back at once. That covers a window alone, and one with owners between it and the first window. It only takes the activation back if it had it when it went down. Both complaints fall into this "comes back at once" branch. The map is a QDialog owned by the settings window, which is a separate Qt::Window under the main window. When the settings window and the map go down together, the main window stays up, so the keeper brings the map back. When another program is active, bringing the dialog back does not steal the focus, but it still shows a window the user just sent away.

I do not want to drop the keeper or narrow it to the first window alone. It exists for window managers that minimise a lone dialog the user never meant to lose. Instead I add two exceptions. First, if the minimise took down a real window of the program among the dialog's owners (a window, not a dialog), a non-modal dialog stays down with it and comes back when the user restores it. Second, if no window of the program is active when the minimise happens, the window stays down. A modal window needs care under that second rule. Leaving it minimised would leave its owner blocked with nothing visible to answer. So a modal box kept down must come back in front, active, as soon as the user activates a window of the program. Spotting that moment probably needs more than the activation events the keeper watches now. The placement code's includes suggest an application-level or native hook, which I still need to settle.

I will rewrite the comment on RestoreKeeper to describe these rules. Desktop tests elsewhere check the real window manager: the settings window and map minimised by title bar or pager, and the start-up message boxes handing the activation back to the main window.

In this file, I add offscreen tests that play the window manager with setWindowState, and skip them on the desktop. One builds the main window, the settings window and the map. It minimises the owner first, then the map, and checks that both stay down while the main window does not. It restores both and checks the map is back. It then clears the active window to stand for another program, minimises the map, and expects it to stay down with no active window. The other shows a window-modal box, with a second top-level widget holding the activation. It clears the activation and minimises the box, expecting it to stay down. It then activates the main window and expects the box restored and active.